Every app section (overview, messages, chat, settings) currently shows only a heading, with no real content. Each section should show its actual page: the dashboard, the message timeline, the chat, and the settings cards. Without that, the app has nothing usable beyond navigation.

Right now `createSectionView` returns `headingOnlyPage(section, parent)` for every case of `AppSection`, and it marks `store` as unused. The real views exist for each section, so the factory only needs to build them: `OverviewView`, `MessagesView`, `ChatView` and `SettingsDashboardView`. The constructors differ in how they take the store. `OverviewView` takes a `BridgeStore*`, so it gets `&store`. The others take a `BridgeStore&`. I pass each view `parent` so Qt ownership stays the same. I keep the fallback `headingOnlyPage` after the switch in case an unhandled value slips through. The `Q_UNUSED(store)` call is no longer accurate and could be removed, but it does no harm.

A test should check that each `AppSection` produces a widget with the expected object name. Those names are "overviewView", "messagesView" and probably matching ones for chat and settings. It should also check that the widget's parent is the one passed in. The `MessagesView` constructor reads `store.messageListPreset()`, so the test store needs a valid state.